The host cannot drive the dialogs, file and colour choosers or surface picks that pressed commands open, so scripted test runs stall or end unclearly. Embedded model textures also land where nothing cleans them up. Runs should answer the UI from a script, report unanswered prompts, and keep textures in a removable directory.

Today HostSession takes only the options and the add-in path. TextureFiles is built from the document alone, so it decides for itself where embedded textures go, and the session has no say in their cleanup. I want the caller, which runs the session in a child process, to own a temporary directory and hand it in. That means a third constructor parameter and an m_textureDirectory member, with a header note that the caller removes it and that an empty path means there is none. The call sites in the session-process code have to pass it too.

For UI scripting, run() queues the script's answers against the built scene before the add-in starts. The other piece is a checkUiAnswered() step that ends the run when a dialog or surface pick was left without an answer or a script step failed. Otherwise a test would seem to pass while the add-in waited on a prompt nobody answered. Tests should cover a leftover pick, a failed step, and textures appearing under the given directory.